The per-locus pass that collects each locus's distinct allele values, with the count of each population holding them, does more work than it needs to. The scratch list of distinct values is cleared for every locus and then rebuilt one entry at a time, and each entry pays for a capacity check. This runs for every locus of every table, so it shows up as a cost in the inner loop. The list should be filled without per-entry growth checks. The statistics must stay exactly as they are, including for loci whose values lie far apart.

Right now distinctValues clears s.distinct and then push_backs one Distinct per value. On the dense path it walks the count arrays from offset 0 to range, skips offsets where both counts are zero, and zeroes the counts it reads. On the sparse path it sorts each population's values into sortedSue and sortedTha and merges them, counting the runs. Afterwards addLocus and squaredDeviations loop over all of s.distinct. The work itself is fine. The cost is in the container: every push_back compares size to capacity, and clear() resets the size at each locus. That keeps the store from being a straight sequential write in the hottest loop.

Each path knows its worst case before it writes anything. The dense path can emit at most range + 1 entries, which is `size`, since it emits one per nonzero offset. The merge emits at most ns + nt entries, one per distinct value, and there are never more distinct values than total values. So I can grow s.distinct once, up front, to that bound, only when it is shorter, and then write through a raw Distinct pointer. I considered reserve followed by push_back. That still leaves the per-entry check, so it does not help. I also considered emplace_back. Same problem.

Because the vector now keeps its largest size across loci, its size() no longer says how many entries this locus has. distinctValues therefore has to return how many it wrote. I'll return a small begin/end pair, DistinctList, and have the callers iterate over that instead of the vector. The addLocus loop that fills g[0], g[1] and pooledSquaredCounts changes accordingly. squaredDeviations takes the pair instead of the vector reference, and the two lambdas stay as they are. The header comment on TableStatsScratch::distinct should say that only a prefix is meaningful. I'm also adding a Distinct alias to shorten the signatures.

Edge cases. The returned pointers come from s.distinct.data() after any resize, so the resize in this call can't leave this locus's pointers dangling, and they are used before the next call. A locus where every value is missing returns early in addLocus on numbValues == 0, before distinctValues runs. If it didn't, the sparse path would still be fine: ns + nt would be 0 and begin == end. Entries beyond `out` are stale values from earlier loci or value-initialised slots from the resize. Nothing reads them as long as every consumer uses the returned range. I should check whether any other code reads s.distinct directly. I also need to make sure the dense branch's resize of the count arrays and the new distinct resize both use `size` consistently.

resize value-initialises the new slots. That cost is paid only when the high-water mark rises, so across many loci it amortises to nothing. A small pitfall: the sparse bound ns + nt can be much larger than the number of distinct values. That is memory that stays allocated, not work per locus, so I accept it.

For tests, results must match exactly before and after. A test should pin down that a table mixing loci with large and small ranges, and dense and sparse loci, gives the same het, var and pooled statistics as before. The case that matters is a big locus followed by a smaller one, because then stale tail entries exist and a wrong end pointer would fold them into the sums. A locus with values far apart should exercise the merge path. A locus whose values are partly missing should run with kSkipMissing in effect.